The embedded database's certificate save and search procedures only exist once one of the certificate windows has been constructed. A statement that calls them earlier fails. All C++ procedures and functions of the embedded databases should be available as soon as the backend opens, whichever window has been shown.

Today each certificate dialog constructor (frmCertificate, frmSearchCert, and the admitted-patient frmAdmCertificate and frmSearchPCSOCert) starts by calling registerCertificateProcedures(), whose header comment says it registers the embedded database's save and search procedures once per run. Other native routines follow similar ad-hoc patterns. The VAT function Billing..fn_VatUnits, for instance, is registered from a static initializer in the numbers code. So what the database can call depends on which UI code has run or been linked. The fix is to gather registration in one place, registerNativeRoutines(), which EmbeddedBackend::open calls before rebuildRoutines(). I then drop the per-constructor calls and the declaration of registerCertificateProcedures.

I'm not keeping the constructor calls as a fallback. The backend's open path is the single point that always precedes use, and duplicate registration would only hide ordering bugs. The per-dialog calls may still be why some routines are registered, so registerNativeRoutines must cover the certificate procedures and fn_VatUnits itself. I also expose nativeProcedureNames() so a test can open a backend and check that the certificate save and search procedures are listed before any window exists. Opening a backend twice should probably not fail or duplicate entries, and that needs a look too.